The object inspector GUI tests do not check two promised behaviours. First, each inspector edit (a set element, a colour, an enumeration) should be exactly one undo step, so undoing them restores the design as it was when placed. Second, with several components selected, a property whose values differ should show an empty value. Both need test coverage so regressions are caught.

The SetElementsColoursAndEnumerations test places a TButton, then toggles fsBold under Font.Style, changes a colour and types "alClient" into Align. It checks each resulting property value but never checks how those edits land in the undo history. If one edit were split into several undo steps, or left out of the history, nothing would fail. I plan to capture Stream() right after placing the button, trigger Main->actEditUndo three times (once per edit), process events, and expect the stream to equal the captured one. That pins both that each edit is undoable and that it is a single step: fewer than three steps would undo past the placement, and more than three would leave some edit still applied. I keep the existing final check that no error dialogs appeared.

SelectionFollowsBothWays already selects two buttons and edits Caption for both as one step, but it never covers the case where the selected components hold different values. Before that shared edit, I set B2's Caption to "Other", call OI->RefreshPropertyValues() so the grid reads the new values, and expect Shown("Caption") to be empty. Because the shared edit to "Same" comes afterwards, the existing step-count assertion still holds. If the inspector currently shows the first component's value, this test probably exposes it and the display code needs a look.